An include line in a shared table file can currently name any file, not only a table, and the error line then quotes that file's path back unescaped. Includes should accept only names ending in .tbl, in any case. Error lines should show include-supplied path parts quoted like other input.

Today IncludeFile adds ".tbl" only when appendExtension is set and the name lacks it. When appendExtension is not set, it passes the name through unchecked and ReadTable opens whatever it names. ReadTable's error lines then insert the raw path with FromUtf8, so control characters or the text of an arbitrary name from an include line reach the message as they are. I'll check the suffix with LowerCase, so .TBL also passes, and treat names shorter than four characters as non-table. A name without the suffix, where the extension may not be appended, stops the run with erBadFileName and an explanation.

For messages, the top file's folder is the user's own choice, so it stays whole, with only ShowControls applied. The rest comes from include lines and goes through QuotedInput. A path not under that folder is quoted entirely. The folder computation moves into its own helper so that IncludeFile and the quoting share it. ReadTable also gets a not-regular-file case with its own message. The open-result value behind that case probably needs checking elsewhere.

Tests should cover four things: a non-.tbl include is rejected, a mixed-case .TBL include is accepted, a missing include shows the folder plainly and the included part quoted, and a directory named as an include is reported as not regular.